Switching an evaluator between the classic and standard syntax currently rewrites its public function tables: the standard functions (exp, log, min, max and the rest) are added to the tables and dropped again, so a caller's tables change behind their back. A formula prepared in the standard syntax also stops working if the evaluator is switched back to classic. The syntax's functions should belong to the syntax, not to the tables. A switch should leave the tables alone. A prepared formula should keep the syntax it was prepared in and still report its names and whether it is a condition. Deleting a standard function should keep it deleted.

Today the standard syntax's extra functions live in the evaluator's tables. When `syntax` differs from the syntax the derived state was built for, eval, isCondition, prepare and programOf all call followSyntax, which brings unaryFunctions, binaryFunctions, argumentCounts and functionNames into line with the new syntax. So merely setting `m.syntax = Standard` and preparing a formula changes what `m.unaryFunctions` holds, and a caller comparing tables before and after sees entries appear. A Formula records `standard_`, but programOf first makes the tables follow the evaluator's current syntax. A standard formula calling `max`, run after the evaluator went back to Classic, is then resolved against tables that no longer hold `max`.

The root problem is that syntax and tables are tangled. I want the syntax's own functions (the list in the `syntax` comment, now also where, if and clip) to be resolved from the syntax itself during lookup. Entries in the tables come first, so a table function of the same name shadows the built-in one. With that, followSyntax has nothing left to do. I keep it as an empty inline function so callers of earlier releases still compile, and say so in its comment. The derived lookup structure no longer carries a syntax. I rename it from `language` to `lookups`, and the `syntax == p.syntax` clause in eval's fast path goes away.

Deletion needs its own state. If the standard functions are not in the tables, deleteFunction cannot remove them by erasing entries. I add a per-evaluator `OwnFunctions` held through `functions_`, declared in program.h. It holds the callables added (moved out of the lookups) and a set of withdrawn names, meaning syntax functions deleted here. claim, used by every appendFunction/appendCallable, must forget old callables under the name and erase it from the withdrawn set. Adding a function under a name therefore cancels an earlier deletion. For introspection I add `functions()`, which returns functionNames in order followed by the syntax's own functions that are neither listed nor withdrawn, and `withdrawnFunctions()`. abandonAfterFork must keep tables, variables, functions and syntax, and I note that in its comment. The forked child still needs to see deletions, so `functions_` stays separate from `prepared_`.

Formulas should be independent of the evaluator's later syntax. I add an overload `prepare(expression, Syntax)`, and the one-argument form forwards with the current `syntax`. Callers have no syntax-neutral way to ask what a formula reads, because names, bindableNames and isCondition use the evaluator's syntax. So I give Formula its own `names()`, `bindableNames()` and `isCondition()`. They enter the evaluator and refuse while running, like the other entry points, and then call private `namesIn`, `bindableNamesIn` and `isConditionIn` with the formula's `standard_`. The evaluator's public versions become thin wrappers over those helpers, using the current syntax.

Edge cases: a table function named like a standard one must win, and that is stated in the comment. A withdrawn standard name must not be called in standard texts, and is not reported by functions(), until it is added again. Programs compiled before a deletion have to resolve again. That should follow from the edit counter `lookups.edits` the formula already compares against, but I still need to check that deleteFunction bumps it for withdrawn-only names. Classic texts never see the standard functions at all.

The test I want: take an evaluator with a variable, switch to Standard, prepare "max(x, 0) * 5", switch back to Classic. Its tables (variables, functions(), unaryFunctions, argumentCounts, binaryFunctions) must then equal those of a fresh evaluator given the same variable. The formula must still evaluate to 5, 10, 15 over the columns 1, 2, 3, and its bindableNames must be just x. A deleted standard function must stay gone in that syntax until it is added again.